The paste benchmark measures reading only a ten-megabyte clipboard text, which Edition › Coller refuses without reading anyway. It says nothing about the cost that still matters: reading the largest text a paste does accept. I want the reading measured at that size as well as at ten megabytes. That would show how long the main thread can be held by a paste that goes through, and whether the size limit is set well.

Today HugeText always builds about ten megabytes. It appends one line of prose, 64 characters long, until the size reaches 10 << 20, so it ends exactly at that mark. BM_ReadHugeText converts that text with toUtf8 and parses it as a figure, which is exactly the work the refusal saves. I want the same reading at a second size, the largest text a paste still reads, 1 << 20 characters. I probably also want the number to come from the same code, not from a copied benchmark.

So HugeText takes a size, defaulting to 10 << 20. BM_PasteHugeText, which calls it with no argument, keeps its ten-megabyte text. BM_ReadHugeText takes its size from state.range(0) and is registered with Arg(1 << 20) and Arg(10 << 20). The exact size matters now. A text that runs past the limit would no longer be one a paste reads, so I truncate to the requested size. I reserve size plus one line so the last append doesn't reallocate. Truncation can cut the final line in half and drop its newline. That is harmless here, since the prose isn't a figure either way. The characters are all in the BMP, so no surrogate pair gets split.

The bytes processed stay at text.size() * 2 per iteration, which now scales with each argument. The benchmark names become BM_ReadHugeText/1048576 and /10485760, so the header comment has to say what each one measures. There is no test to add. Running the benchmark should list both sizes, and the one-megabyte reading should be the figure to judge the limit by.